The engine's fade lengths break when a host reports an absurd but finite sample rate. A voice steal or All Sound Off at something like 3e38 Hz should still yield a whole, bounded number of fade samples and finite output. Today it does not.

Today SynthEngine::fadeSamples rounds kFadeSeconds * sr, raises it to at least 1.0f and casts the result to std::uint32_t. Nothing caps the top. At a rate near the largest float, the product is far beyond what a uint32 can hold, so the conversion is undefined. Even at rates that do fit, a fade can run for an unreasonable number of samples. The lower bound is fine. What is missing is an upper limit. I'll clamp the rounded value between 1.0f and a ceiling of one second at the highest real rate, 768000 samples. That keeps it whole and in range without special-casing odd rates in the callers.

The test should cover 1 Hz, 1e9 and 3e38 with modulation on, so the modulation path also runs at those rates. It sends 33 note-ons, probably more than the voice count, so one voice gets stolen. It then sends CC 120 and renders. The output must stay finite. I also want to pin the fade state. At 1 Hz the fade is one sample and nothing is fading afterwards. At the huge rates exactly one voice is still fading, which shows the fade was capped at a finite length rather than collapsing to nothing or wrapping around.